Frames that arrive interleaved on the RTSP connection are queued exactly as received. A consumer therefore gets RTP headers mixed into the media bytes and RTCP control packets queued as if they were media. For MPEG transport stream sessions it can also receive bytes that do not start on a packet boundary. I want each RTP payload delivered on its own, with transport streams cut to whole 188-byte packets. RTCP should never reach the queue, and an RTCP BYE should end the play state. Malformed or truncated RTP and RTCP packets must be rejected and never read past their end.

Today every `$` frame goes to `queue_packet`. That function looks up the media whose RTP or RTCP channel matches, falls back to the first media in HTTP mode, and copies the frame bytes unchanged into the session queue. The loopback test depends on this: after PLAY it expects two queued entries, the literal "rtp-one" and a second entry on channel 1 holding the RTCP frame. The queue has no idea what RTP or RTCP is, so callers get a 12-byte header in front of every payload, plus control traffic they cannot use.

I want to split this in two. A small queueing step, `queue_bytes`, only rejects empty data, checks the byte budget and links the entry. A dispatcher, `zqapi_isma_push_packet`, decides what to queue. The dispatcher finds the media for the channel through `media_of_channel`. RTCP channels go to a compound walker that queues nothing and flags a BYE, and the BYE moves the session out of play. RTP channels have their header parsed, and the payload is queued according to `session.payload_format`. I am putting the parser and walker in the header as free functions. That lets them be tested on plain byte strings without a session, and a later datagram path can reuse the dispatcher. The Windows Media framing path stays separate, because its channels are letters and not RTP. I keep it on `queue_bytes` with data frames only. I also need to check whether anything still relied on the HTTP-mode fallback to `media[0]` for RTP frames, since the new channel lookup has none.

The RTP parser has to bound everything by the packet size. It rejects anything shorter than the fixed header and anything whose version is not 2. It also rejects packets where the CSRC count times four, the extension header plus its declared word count, or the padding byte reach past the end. A padding count of 0 with the P bit set is invalid. Padding that covers exactly the whole payload is legal and gives an empty payload at offset 12. The RTCP walker steps through packets by their length field and counts them. When a length runs past the end it returns -1 and skips the rest, so a BYE cut short is not reported. A length of 0xffff on a four-byte packet must also come back as -1.

Realigning the transport stream needs state that lasts between RTP packets, because the cut can fall anywhere. I keep a per-media `filter_buffer`. I drop bytes until the front is 0x47 and either fewer than 189 bytes are buffered or byte 188 is also 0x47. Then I queue only the largest multiple of 188. The two-sync check keeps a stray 0x47 in leading junk from locking on too early. When fewer than 188 bytes are buffered, the code just waits. A trailing partial packet stays buffered and is not queued.

The existing loopback test changes. It now sends a real RTP packet with two transport packets and a real SR+SDES+BYE compound. It then expects one queue entry holding exactly the two transport packets and the state set by the BYE. The helpers `ts_packets`, `rtp_packet` and `rtcp_sr_sdes_bye` build those packets so every case stays readable.

The new tests pin down each accepted and rejected RTP layout, with its offset, size, sequence, timestamp and SSRC. They check the compound walk, both whole and truncated. The realignment test runs with piece sizes 1316, 188, 100 and 7 over a stream of junk, ten packets and a partial eleventh. Every queued entry must be a multiple of 188, and together they must equal exactly the ten packets. A frame on an unknown channel and a two-byte RTP packet must both return 0.